The render command's progress line is drawn at one fixed length no matter how wide the terminal is. In a narrow window the line wraps, and every carriage-return redraw then leaves a trail of broken lines instead of updating in place. The line should fit the terminal's width. It should take the width from COLUMNS when standard error is not a terminal. It should first shorten the bar, then drop the bar, then cut the text, and no redraw should reach the last column. The full line, ending with the real-time speed, should still show when there is room.

Today the progress redraw is a bar of fixed width followed by the percentage, the row count, the elapsed time, the time left and the real-time speed. The current test expects a 30-character bar at 100%, "row 8/8", and "x real time" followed by a newline somewhere in the last redraw. Nothing in that output depends on the terminal, so a window narrower than the line wraps it, and the leading '\r' then only returns to the start of the last wrapped row. The fix is to size the line to the width: the speed text comes first when it fits, because its digits vary, and the bar gets whatever columns are left. If there is no room for even a short bar, the bar is dropped, and as a last resort the text is cut. The line is kept strictly shorter than the width, since writing into the last column can make some terminals wrap. Each redraw is probably followed by an erase-to-end-of-line escape, so a shorter line clears what a longer one left behind.

For the width, I use the terminal's size when standard error is a terminal and fall back to COLUMNS otherwise. In the test, standard error is no terminal, so COLUMNS is what the test drives. Behaviour with neither a terminal nor COLUMNS still needs a look; a sensible default width is probably wanted.

The test runs three widths. At 200 columns I expect the familiar full line. At 60, I expect a shorter bar that still ends with the speed, asserting only the "[#" prefix because the speed's digits change how short the bar is. At 20, I expect the bar gone and the text cut after "100%  row 8/8  0:00". For every width, I split the output on '\r', strip everything from "\x1b[K" on, and check that each redraw is shorter than the width. Afterwards I unset COLUMNS so later tests are not affected.